The disconnect/connect test reads the gateway's terminal-status reply through a shared JSON helper that collects only the connstatus integers. That hides what the simulator actually returns, such as the serial echoed back and the exact reply shape. Other test files are also being trimmed and merged, so this one-use helper should go. The test should assert the whole status reply for each case.

Right now the test calls gateway.Handle with kGetTerminalStatus for T1 after a disconnect and for OFF after a connect. It passes each body to simtest::ReadStatusReply, which parses the list after "Data" with json-c, checks each element's connstatus is an int, and returns just those values, here {0} and {1}. That gives a loose check. The sn field and the "Data=" prefix could drift and the test would still pass. This test is the only place shown that uses the helper, so I'll compare the exact body strings instead: "Data=[{\"sn\":\"T1\",\"connstatus\":0}]" and the same shape for OFF with 1. Then I can drop ReadStatusReply from the test-support header and source.

The cost is that an exact comparison depends on key order and spacing. A JSON-aware comparison would avoid that, but the simulator's reply text is deterministic and is exactly what a gateway client has to read, so pinning it is what I want. The OFF query is worth a note. OFF is connected by name without being bound, and the reply should still echo OFF with connstatus 1. Before deleting the helper I still need to confirm nothing else calls it. The rest of the test, including the state checks and DrainResults, stays as it is.